Summing the noise (drun) of several paths at one point produces a result, but it cannot be printed the way a single path's calculation can. I want a printed protocol for the sum. It should use the same title block and version column as the existing protocol, show the calculation's Akce, and list every path with its name and either its end spectrum or, if the path failed, its error message marked as not counted. It should end with the total and a closing rule. Pages must respect the configured page length, so the printout can be filed next to the ordinary protocols.

Today only `TextProtokolu` builds printable text. It writes its own title block inline: three blank lines, the title padded with a fixed 41 spaces before "Ver. 3.010", the rule, the date, a blank line, and then `ZahlaviStranky`. A second protocol needs the same block. I will move it into `Tiskarna` as a method that takes the title, so both protocols share it. The fixed padding only works for that one title. The title is UTF-8, so byte length is not the printed width. I will count code points, leave non-continuation bytes only, and pad to a 70-character column, with at least one space. For "SOUČET DRUNU Z VÍCE CEST" that gives 46 spaces, and the old title still gets its 41.

The caption line followed by a tab-indented line of nine values appears several times, so I will factor it out and reuse it. In the new `TextProtokoluSouctu`, each path is a small block. The numbered line has the name and then either the Akce or the error message, followed by the values or "NEZAPOČTENO". Before each block I call `Kontrola` so a path never splits across a page break. The closing block with the total gets its own, larger threshold. The function takes `CestaSouctu` and the sum result, so this header now depends on the sum's header.

The test should pin the layout rather than the arithmetic. Note that the Akce appears in the page heading. It should check the title line with its exact padding, the Akce line, the first path's caption and values (eight 40.0 bands and an L(A) of 47.0), and a failed path printing its message plus NEZAPOČTENO. Nine counted paths of 40 dB should sum to 49.5. The last line must be the rule. With ten paths and a page length of 25, every page must stay at or under 25 lines, counting from each form-feed, and the output should come to exactly three pages.